The start-and-end unit tests repeat ground that other suites now cover. SIGTERM is how the end-to-end tests stop the real program, so it is already exercised on every run there. The close-box test rebuilds a close event by hand. Trim this file so each ending path is pinned in one place, and keep the header comment accurate about what the file covers.

Today this file checks the caption and buttons, the close box, EndProgram's re-entry, and the end signals. `closeBoxWithoutTrayEnds` runs Main, sends a synthetic QCloseEvent to Form1, and expects one `unloaded` signal and zero loaded windows. `endSignals_data` feeds SIGTERM, SIGHUP and SIGINT into one test. The end-to-end tests already end the real program with SIGTERM, so that row only repeats a path a live process takes anyway. I drop the SIGTERM row and leave a comment that says where it is covered, so nobody adds it back. SIGHUP and SIGINT stay here because nothing else is known to send them.

I also remove the close-box test. Before I do, I need to check that the close-box path without a tray is covered somewhere else. I think it probably is, but I want to confirm it rather than assume. Once the test is gone, QCloseEvent is no longer used, so its include goes, and the header comment drops the words "the close box". The related test files shed their tray, transparency, German-text and UTF-8 write cases the same way, so this fits that cleanup. What stays pinned here is that EndProgram unloads the window only once and that SIGHUP and SIGINT leave no window loaded.